The usage line in `tessalyn-cli remedy --help` is one character too wide for a standard 80-column terminal, so it wraps in an ugly place. The help should fit in 80 columns and match the wrapped, aligned style the other commands' help texts now use.

Today the `--help` branch of `cmdRemedy` prints the synopsis as a single line: "Aufruf: tessalyn-cli remedy" followed by all options, `[--]` and MITTEL. The prefix is 28 characters and the rest is 53, so the line is 81 characters long. It breaks on an 80-column terminal. The rest of the help paragraph already wraps short of that. I am rewrapping the other help texts (history, the top-level usage) to the same width, so remedy should follow.

I will end the first line after `[--others]` and put `[--] MITTEL` on a continuation line. That line is indented 28 spaces so it starts under `[--chapter`, the same alignment the history `add` synopsis uses. I could shorten the option names instead, but that changes the interface, so rewrapping is the better fix. A test should check that every line of each command's `--help` output is at most 80 characters. It should count characters, not bytes, because of UTF-8 umlauts like "Mittelübersicht".